The message window has two mismatches with the engine's behaviour. First, an inline voice tag written in capitals ("[CV name]") currently lands in the backlog's voice list. Only the lower-case "[cv name]" should be listed; the capitalised form should still play and be stripped from the text. Second, when automatic wrapping meets a page break "[P]", it restarts the line count at column zero and ignores the hanging indent. The next page should wrap at the same point as the first page does.

In CutInlineVoiceTags, the match for a voice tag first checks for a '[' and enough remaining length, then calls kit::EqualsSjisNoCase against "[cv ". That makes "[CV a01]" add "a01" to the voice list as well. The engine means the case to matter: lower case lists the voice, capitals only play it. The simplest fix is an exact comparison of text.substr(pos, 4) with "[cv ". substr clamps at the end of the text, so a short tail just compares unequal and the separate bounds check can go. Capitalised tags then fall through to the ordinary tag handling. I expect that still strips them from the text, but I should confirm it. The backlog test for capitals should expect "話者," with no voice name and the text "こんにちは".

In InsertAutomaticWraps, "[P]" sets width to 0. When the hanging indent is on, a fresh line really begins at start. Setting width to start instead makes a page break match how the layout begins its lines. The new test uses the indent with "[P]あいうえお" and expects "[P]あい\nうえ\nお". That pins down that the indent counts again after the break, exactly as it does at the very start of the text.